The switch parser rejects the whole command line when it meets a word that is not a switch, such as a stray file name, or an old-style `-d` folder that is not the first argument. It reports that token as the problem. Such tokens should be quietly ignored: no error, and no destination taken from them. A leading `-d` should still set the destination.

Today `ParseSwitches` treats every token it cannot match as the problem. A plain word like "fichier" after "/S" is named as the bad switch. So is "-dE:\Velmorra" when it comes after "/S", because the old dash-d form is only understood in first position. The existing test pins exactly that behaviour. I want the parser to keep its strictness for real slash switches: "/X", "/SILENT", "/S=1", bad "/D=" values, malformed "/COMPONENTS=", "/ASSOC=pdf", empty "/LOG=" and "/LAUNCH=oui" must still be named. Tokens that are not slash switches should be skipped instead.

The edge case I must keep right is the `-d` form. A leading "-dE:\Velmorra" still sets `Destination` and coexists with a later "/S". In any later position it must neither set a destination nor raise a problem, and the same holds for an upper-case "-DC:\Ailleurs". In the tests I remove "fichier" from the bad-switch list. I replace the single trailing `-d` expectation with a loop over "-dE:\Velmorra", "-DC:\Ailleurs" and "fichier" after "/S". For each, it checks that `Problem` is empty and `Destination` stays unset.